The archive sink factory takes a tile file extension that it never uses. The sink keeps the value in a member and then ignores it, because an archive stores tiles by their kind and not under file names. Every caller still has to pass something, and the tests pass "png" for no reason. This misleads readers into thinking the extension affects the archive. Please drop that parameter from the archive sink's construction. Also rename the stop token field on the commit options so it matches the capitalised style of the struct's other fields.

Today MakeArchiveSink takes a cache directory, an output format, an extension string and a resumed flag. It passes the extension into the ArchiveSink constructor, which stores it as ext_. In the parts of the class I'm changing, nothing reads ext_. Put receives a TileKind for each tile, Commit chooses between writers by format_, and the store files are named from the cache directory. The extension is dead weight. The folder sink really does need an extension to build file paths, and that asymmetry probably explains why the parameter was copied over.

I'll take the parameter off the factory declaration and its definition, and off the ArchiveSink constructor. I'll also delete the ext_ member so nothing hints that it still matters. The alternative is to keep the parameter and start using it, perhaps to check tile kinds. That would add behaviour nobody asked for, and TileKind already carries that information on each Put. Before deleting ext_ I still need to confirm that nothing else in the class touches it. The Commit body and the parts I'm not editing should be checked.

In CommitOptions the only lowercase field is stop, next to Tileset, ArchivePart and Progress. I'll rename it to Stop. Every reader has to follow: the archive sink's Commit builds the writer options from it and checks stop_requested on failure, and the packing stage fills it from ctx.stop with a designated initializer. archive::WriteOptions keeps its own lowercase stop field, which belongs to a different struct, so I'm leaving it alone. Because designated initializers must follow declaration order, renaming the field without moving it keeps the packing stage's initializer valid.

Callers: CutRun::OpenSink passes plan_.TileExt to the archive sink and must stop doing so. It still passes TileExt to MakeFolderSink. The tile sink tests call MakeArchiveSink four times with "png" and set options.stop in the stop case, so they need the new signature and field name. Their assertions should stay exactly as they are: five tiles held after a resume, a truncated store recovering to its valid prefix, a requested stop producing a failure with no archive part left behind, and a fresh sink clearing the store. Together these show that removing the extension changes no behaviour.